The Open dialog should let users pick either a folder or a single music file. Today it handles only one kind, so someone who wants to open one song, or a whole album folder, is stuck. Whichever the user selects and confirms, the dialog should accept it and report the full path. Opening should work the same way for both.

The menu code probably builds a standard file dialog set to one mode. A plain QFileDialog in Directory mode hides or refuses files. In a file-only mode, confirming with a folder selected just navigates into it instead of accepting. Neither mode accepts both, so I want a small dialog subclass, OpenPanel, that overrides accept. If the selection is a folder or a file, it records the path and accepts. The caller reads it back through chosenPath() rather than selectedFiles(), which varies between modes and native dialogs. The panel should probably use the non-native Qt dialog so this override actually runs, and the open action in the menus needs to switch to it.

Edge cases: no selection, or a path that does not exist, should not be accepted. A folder name typed into the line edit should count the same as one clicked. The test creates an "Album" folder and an empty "song.mp3" in a temporary directory. For each, it selects the entry, calls accept, and expects the result to be Accepted with chosenPath equal to the full path. It needs a short wait after selecting the entry so the selection settles first.